The main window puts its restart button (a TXPButton captioned "重新开局游戏") on a toolbar, but the button tests only cover it inside plain widgets. Nothing confirms that a toolbar keeps the button at its fixed size and visible, that a click still raises OnClick exactly once, and that the hot look goes away when the pointer moves off. Those checks are wanted so a toolbar-hosted restart button cannot silently break. The button test sources should also follow the project's current formatting style.

The input tests build buttons through the Window helper or as bare widgets. None of them puts a TXPButton inside a QToolBar, which is how the main window shows its restart button. A toolbar lays out and owns its child widgets itself, so it could resize the button, hide it, or change how mouse and hover events reach it. I want a test that copies that arrangement: a plain parent window, a toolbar across the top, and a TXPButton named XPButton1 with a fixed 100 by 22 size and the restart caption, added with addWidget.

The test needs to check four things. First, after the window is exposed the button is still 100 by 22 and visible. Second, a left click at kCentre raises OnClick exactly once; I count calls through a lambda connected with the window as context. Third, when the pointer moves to a spot in the window outside the toolbar, IsHot becomes false. Hover is cleared by a watch rather than at once, so I use QTRY_VERIFY_WITH_TIMEOUT instead of a plain check. Fourth, the repainted face is the normal one. For a button 22 pixels high, pixel (2,1) should be Grey(252), which I believe matches the normal white-to-silver gradient at row 1 (GreyRowOf gives 252 there). That covers the painting side. Render and Grey already exist in ButtonTestSupport.h, so the only new include is QToolBar.

Apart from the test, the button sources and test files are being brought in line with the formatter. Single-statement function bodies outside class definitions and loop bodies go on their own lines, the private slots and private access specifiers get a small indent, and a few wrapped expressions are re-wrapped. None of this changes behaviour. In this file it only affects GlyphResourcesPresent and the access specifier line.